A bank logo stored as JPEG bytes can carry a header that claims an enormous picture, for example 65500 × 65500 pixels in only a few hundred bytes. A file received from elsewhere might hold exactly that. Today, clicking such a bank in the bank window makes the decoder try to allocate memory for the full claimed size before it reads a single row, so it can take gigabytes or crash. Such a logo should show as no logo. The window, the list and the other banks' logos should keep working as before.

Right now `decode` sets up libjpeg with a custom `ErrorManager` whose `error_exit` longjmps back to a `setjmp` inside `decode` itself. It then reads the header and calls `jpeg_start_decompress`. Only after that does it construct a `QImage` of `output_width` × `output_height` in `Format_RGB888` and fill it row by row. Nothing checks those dimensions. They come straight from the header, and a tiny file can claim a huge picture. The only thing that bounds the allocation is whatever the `QImage` constructor does when it fails. Either way the attempt is made, and libjpeg's own start-up work for that size is spent before the image is even requested.

I want to decide whether the picture may be held before any decoding starts. `jpeg_calc_output_dimensions` gives the output size right after `jpeg_read_header`. `QImageIOHandler::allocateImage` applies Qt's own limit for an image being read and reports failure instead of handing back a giant buffer. I prefer that over inventing my own pixel cap, because it matches how Qt's built-in readers behave. If the allocation fails I destroy the decompressor and return false, and `decode` returns a null image. The caller already treats a null image as "no logo", so I will confirm that against the bank window's display code and the test.

The `setjmp` structure also needs care. In the old code, `image` is a local that gets modified after `setjmp`, which leaves it indeterminate after a longjmp unless it is volatile. I'll move the whole libjpeg session into a helper, `readInto`. It takes the byte array, a pointer to the caller's `QImage` and a pointer to the caller's `ErrorManager`. The image and the error manager then live in `decode`'s frame, and `info` is a struct whose address libjpeg holds, so the jump leaves no modified automatic in the `setjmp` frame in an unclear state. The empty-bytes check stays in `decode`, ahead of the call. Corrupt data that triggers `error_exit` still unwinds to the `setjmp`, destroys the decompressor and returns false.

The test belongs at the window level. Add two banks and store a huge-header fixture as one bank's `banka_logo`. Click the normal bank and check its logo is present. Click the huge one and expect the name shown, a null picture and no message boxes. Then click back and expect the first logo to return and the huge bank to still be listed. That test needs the row-clicking helpers the existing delete test defines as lambdas, so I'll move them into fixture methods.